The evaluation cache can hand back a stored value for a position that should be valued differently. Two positions can share the same position keys yet differ in castling rights, or differ in whether the captures since the root count as an ending. King safety reads the rights, and the ending form changes the value. The cache must never answer for one such position with the other's value.

Right now the cache check word is built straight from `ply.lockKey`, with the two low bits masked for the Partial and Alert flags. The position keys leave out castling rights. King safety does read them, for example a pair of rooks whose king can no longer castle, so a hit can return a king-safety value that belongs to different rights. The ending indicator has the same problem. It is looked up through `root.endingIndicator[ply.capturedTypes]`, so it depends on how the position was reached, such as a promoted piece being captured, and not on the board alone. The cache keys only the board.

I could add the rights to the Zobrist keys themselves, but that would change the transposition and repetition behaviour elsewhere. I'd rather mix them into the cache lock alone. I'll index a 16-entry constant table by `(plyFlags & CastleMask) >> 6`, with entry zero meaning no mix, and XOR in one more constant when the ending indicator is set. The callers still mask off the low two bits afterwards, so a mixing constant need not keep those bits zero to avoid mixing into the flag bits. Probably `CastleMask` is bits 6–9 in "board/types.h", and that still needs a check. Every reader and writer of the cache has to use the same lock. A test should cache a value, change only the castling rights or only the ending indicator, and confirm the probe misses.